When a PDF is converted to DOCX or RTF, page numbers in running headers and footers come out wrong. Today the writers look for the page's own number in the header text and turn the first match into a page field. That misses numbers that differ from the physical page, such as front matter in Roman numerals or sections that restart counting. It can also turn an unrelated number into a field. Header and footer tab stops are also lost. The converted document should number its pages the way the PDF does, with the correct start and style per section.

Right now `SplitPageNumber` searches a run's text for the decimal form of the physical page number. The match has to be a stand-alone one, with no digit directly before or after it. The text is then split into pieces, and the matched piece becomes a PAGE field in the RTF writer. This is guesswork. A footer showing "iv" on page 6, or "1" on page 3 after a restart, never matches. A header like "Chapter 6" on page 6 matches the wrong number. `RunningKey` collapses digit runs to '#' so that the same header on different pages shares a part, and it reads only the paragraph's plain text.

The layout stage is probably better placed to know which runs are page fields. The other files show `Run` carrying a `field` marker and `PageLayout` carrying `printedNumber` and `numberStyle`. So I drop the text search entirely and let the writers emit fields for runs marked as fields. What remains here is numbering per section. A `PageNumbering` records the start number, the style and how many source pages the section holds so far. `Follows` answers whether a page continues the sequence:
- A page with no printed number (zero or less) never breaks a section.
- The first numbered page in a section fixes `start` as printedNumber minus the pages already counted, and takes on that page's style.
- If printedNumber is smaller than the pages counted, it cannot be a continuation, so it returns false.
- Later pages must match the style and land exactly on start plus pages.

The caller increments `pages` and starts a new section when `Follows` returns false. The RTF writer then writes \pgnrestart with \pgnstarts and the matching style. `start` stays at -1 when no numbered page was seen, and that section runs on.

`RunningKey` has to walk runs rather than text. A field run gets its own marker byte, distinct for Page and any other field. That way a literal "5" and a page field don't share one part, while digits in plain runs still collapse.

Tab stops in headers and footers are measured from the text area, so I add `TextArea`. It clamps the right and bottom edges to at least one point past left and top, so odd margins never give an empty or inverted rectangle.

Tests should cover:
- a section whose first numbered page is its third, giving a start of printedNumber minus 2;
- a style change forcing a split;
- a printed number below the page count;
- different keys for a field run versus a literal digit.